The viewer's PNG-export path re-types Russian strings that already live in the shared text headers. The "cannot open oscillogram file" message, the viewer's settings file name and the command-line usage line are each written out inline, and the usage line appears twice. The configurator does the same with the names of files it keeps beside the programs. If anyone edits a wording or renames a file, these copies drift apart. Each of these words and file names should be written in one place, so the two programs and the export path always agree.

In the viewer's launcher, RenderOscillogramPng formats its open-failure message from an inline literal built with QString::asprintf and the system error code. It also builds the settings path by appending "/Осциллограф.cfg" to programDir, and only when programDir is non-empty. RunViewerWindow prints the same usage string in two places: when argc is not 5, and when ParseSize rejects argv[4]. The viewer_texts header already has kSettingsFile with the same name, and the common oscillogram texts probably carry the open-failure wording the window uses. So I include viewer/window_texts.h and common/oscillogram_texts.h, and point at osc_texts::kOpenFailed and viewer_texts::kSettingsFile instead of repeating them. I need to check that kOpenFailed keeps the "%i" placeholder, because asprintf still receives r.systemError.

For the usage line, I add one file-local constant, kPngUsage, in the anonymous namespace. It stays local because only this launcher prints it, so putting it in a shared header would gain nothing. The settings path becomes a QString joined from programDir, a QLatin1Char('/'), and QString::fromUtf8 of the constant, since the constants are UTF-8 C strings. An empty programDir still gives an empty QString, and toStdString of that is an empty std::string, the same as before. LoadViewerSettings therefore keeps getting an empty path in that case.

The configurator's MainWindow has its own copies of the oscillogram file name and the viewer name. Those names belong to both programs, so they go into shared_texts as kViewerName and kOscillogramFile. viewer_texts' kTitle and kDefaultFile then refer to them. MainWindow builds its three paths through a small lambda that joins programFolder the same way. kTitleWithFile still spells "Осциллограф" itself. Composing it at compile time is awkward, so I leave it alone for now.

A test should run the --png mode with a wrong argument count and with a malformed size, and expect the exact usage text on stderr and exit code 2 both times. It should give a missing .tao file and expect the full open-failure message with the error code and exit code 1. It should also confirm that a settings file next to the program is still picked up, including under a non-ASCII folder name.